The CSV parser and writer tests check thrown csvExp errors with the same hand-written block every time: a try, a call, FAIL(), then a catch that compares m_nCode and m_strMsg. The Failures test does this three times, each time re-attaching a fresh memory source. The repetition is noisy and easy to get subtly wrong; the second Failures case, for example, never checks the error code. I want these checks to be short and uniform, with code and message compared as plain values. Every existing assertion should keep its meaning, and the case that lacks a code check should gain one.

Today each error check in this test file is an inline try block. It calls GetNextRow or AppendRow, calls FAIL() if nothing throws, and catches csvExp to compare e.m_nCode against a kCsvErr constant and e.m_strMsg.c_str() against a literal with EXPECT_STREQ. The parser Failures test repeats that pattern three times. Each time it first calls p.Attach with a new MemSource of 8192 bytes, ',' as delimiter, '"' as quote and "\n" as line end. Quota and the writer's Batching test each have one more copy. The second Failures case only looks for " (0xffffffe9)\n" with strstr and never checks the code, which is the kind of gap this copy-paste style invites.

My plan is to put the catching step in a shared test-support header under the vntest namespace. There, CatchExp<csvExp> takes a callable and returns a Caught value with an int code and a std::string msg. It should probably record a test failure when nothing is thrown, so the FAIL() behaviour stays. That header is a separate file I still need to write or check, and I have to confirm how Caught is filled in and that the empty result on no-throw is harmless to compare. This file then includes "test_support.h" and pulls in CatchExp and Caught with using declarations.

I prefer this to a gtest EXPECT_THROW plus a custom matcher, or a macro. A plain returning function keeps the call site ordinary C++, lets the lambda capture p and row by reference, and hands back values that EXPECT_EQ can print on mismatch. With EXPECT_STREQ on c_str() the output is worse, and the code also ties itself to the exception's member names. In Failures I go a step further with a local parse lambda that does the Attach and the catch together. Each case then shrinks to one line plus its assertions, and Caught e is reassigned between cases.

There are a few details to get right. The kCsvErr constants are probably enum values, so I compare them as int(kCsvErrParse) and so on to match Caught::code's type and avoid sign or enum-comparison warnings. Message comparisons become std::string against a literal, which EXPECT_EQ handles directly. The substring check turns into e.msg.find(...) != std::string::npos. The lambda captures row by reference, so the checks after the first failure still hold. Those checks are that two fields were completed, that row[1] is "bc", and that the next GetNextRow resumes past the bad byte. The Quota test must still see GetRowQuota() equal to 3 after the throw.

I keep every literal message exactly as it is, including the misspelt "qouter" and "qouted". Those spellings are what the parser emits, and this work is only about tidier tests. The "\xe9" input and the expected "0xffffffe9" rendering also stay untouched.

For coverage, the second Failures case now asserts kCsvErrParse too, so all three parser failures pin both code and message. Quota pins kCsvErrQuota and its message. Batching pins kCsvErrNothing for an empty row. What I need to verify is that the helper really reports a missing throw as a failure, since otherwise these tests would quietly pass on a regression.